In a freshly initialised repository, before any commit, reading HEAD from git's files gives up and falls back to running git. That costs a process start for a common, well-defined state. It should succeed and report that git names neither a commit nor a branch.

Today ResolveRef returns an object name or "". It returns "" both when the ref exists in neither the loose file nor packed-refs and when a file cannot be read or holds garbage. ReadGitHead treats "" as failure and returns false, so an unborn branch is left to git. Yet git itself names nothing there: the test expects GitSays to fail before the first commit. The cause is that two cases share one return value. One is a plain answer: the ref does not exist. The other is "I can't tell".

I'll have ResolveRef return a bool for "read plainly" and set the name through an out-parameter. Existence is checked before reading, so a missing loose file and a missing packed-refs both mean "no such ref" and return true with an empty name. A file that exists but cannot be read, or a bad object name, still returns false. ReadGitHead then reports an empty commit and an empty branch for an unborn branch, matching what git gives. The header comment on GitHead has to say that both fields can be empty, and the list of cases left to git no longer includes a ref that does not resolve. The test should pin down that, right after init, ReadGitHead succeeds with both fields empty.